Over HTTP/2, a client may split the cookie header into several separate header fields, which browsers commonly do. Our server keeps those fields apart, so a handler that reads the cookie header sees only part of what the client sent. Requests coming in over HTTP/2 should show handlers a single cookie value with every piece joined by "; ", the same as an HTTP/1.1 request would. Cookie-based sessions and auth should then behave the same whatever the protocol. The HTTP/2 tests should cover this.

The HTTP/2 header callback, `H2Conn::on_header`, handles the pseudo-headers itself. Every other field goes into `req.headers` through `insert`, so two cookie fields become two separate entries. Code that calls `req.header(http::field::cookie)` probably gets only one of them. RFC 9113 lets clients split cookies this way and says they must be joined with "; " before being passed on as one value. The server conversion layer is the right place for that, not each handler. In `on_header`, when a cookie field arrives and one is already stored, I read the existing value, append "; " and the new one, and `set` the result. Keeping the merge in the H2 path leaves HTTP/1.1 behaviour alone. Other repeated headers are kept as separate entries and should keep that behaviour, which is why cookie gets its own branch. Values appear in the order the fields arrive, which is the order the client sent them.

To test it, I add a "/cookie" route to `h2_handler` that returns the cookie header as text. `H2Client::submit` currently builds a fixed four-entry `nghttp2_nv` array and passes a count of 4. I change it to take optional extra name/value pairs, build a vector, and pass `nva.data()` and `nva.size()`. Existing callers keep working through the default argument. The test sends "id=abc" and "other=1" as two cookie fields on one request and expects the body "id=abc; other=1". That fixes both the separator and the order.

Separately, `set_target` is getting absolute-form handling, so that "http://h:1/p?q" routes by "/p" and a bare authority maps to "/". That change has its own table-driven test on path and query splitting.